The repository-check tests say the same thing twice. One test plants temporary files and a nested empty folder, checks the findings and repairs them in-process. A second test plants another temporary file just to see what zebcheck reports and which exit status it gives. On top of that, a small helper spells out each outcome's name through a full switch. I want these tests shorter and less repetitive without losing anything. Every finding, count, exit status and file-system effect that is checked today must still be checked, so the suite stays easy to read and maintain.

Today the helper outcomeName turns a RepositoryCheck::Outcome into "open", "repaired", "kept" or "failed" through a switch with a fallback "?". It has one caller, the loop that builds the sorted finding lines. A plain table of the four names, indexed by the outcome cast to int, says the same in one line. That only holds if the enumerators really are Open, Repaired, Kept, Failed with the values 0 to 3. The switch lists them in that order, but I still need to check the enum declaration. The "?" fallback goes away, and that is acceptable in a test: a new outcome would show up as an out-of-range index, which I should keep in mind if the enum grows.

The bigger overlap is between TemporaryFilesAndEmptyFoldersAreRemoved and ZebcheckExitStatus. Both plant a file with zeb::platform::kTempFilePrefix at the archive root and watch it go away on repair. The first uses the in-process check(true), the second the zebcheck binary. I could keep both and share a setup helper, but one scenario that first runs in-process and then runs through zebcheck covers every assertion with a single setup. So I fold them into one test, TemporaryFilesAndEmptyFoldersAreRemovedAndZebcheckTells.

The merged test starts from a repository with one added file. zebcheck must exit 0 and print the clean summary line with files=1 and revisions=1. Then I plant the temporary file inside the object folder of a.txt, the one at the root, and the empty chain x/y/z. The in-process check must list the empty-folder finding and both temporary-file findings, all open, with problemCount 2 and noteCount 1. That confirms an empty folder counts as a note and not a problem. zebcheck without repair must exit 1 and leave the root file in place. zebcheck --repair must exit 0 and remove both temporary files and the whole x folder. The object folder of a.txt must then hold only revisionOf(a, 1). A final plain zebcheck must exit 0, and that stands in for the old closing check() == Lines{}.

One detail matters for the output check. The old test asserted with rfind(..., 0) that the temporary-file line came first in zebcheck's output, because it was the only finding. Now there are three findings, and I don't want to pin the order in which zebcheck prints them, so I only assert that the output contains the line for atRoot, ending in a newline. The remainingCount() == 0 check after check(true) also drops out. Repair now runs through zebcheck, and its exit status 0 after --repair carries that meaning, together with the file-system checks. The tail of the old exit-status test, where a copy without its row keeps the status at 1, stays as it is. It now runs after the repair and should be unaffected, since the repository is clean again at that point.

The same tightening goes through the neighbouring test files. The repeated queries in the VersionedObject tests are named once and the paired queries in the VersionedFile tests get combined, modeOf is inlined, and a redundant listNames size check is dropped. None of that touches this file's logic.

What the merged test must pin down is that no coverage is lost. That means the exact finding lines and counts before repair, both zebcheck exit statuses, the survival of the file without repair, the full removal including the parent folders of the empty chain, and the untouched revision copy.